The JPEG encoder's entropy coder works out for itself which quantised coefficients of each 8×8 block are non-zero. The quantiser, both the AVX2/FMA path and the portable one, already knows this as it produces them. The quantiser should report that information so the coder can skip zero runs cheaply. Both paths must agree exactly, including on coefficients that the fast guard cannot settle.

Today Quantize and QuantizeGeneric return nothing. The fast path flags a coefficient as ambiguous from the fractional part of |value|/Q. It uses frac < margin when the quotient is at least 1, or frac > m_OneMinus. settleAmbiguous then recomputes those coefficients exactly. I want both entry points to return a 64-bit mask, bit i set when out[i] is non-zero. settleAmbiguous has to take the mask built so far and return it corrected, because a coefficient it recomputes can turn into zero or away from it.

While I am here, I will restate the guard as floor(max(q − margin, 0)) compared with floor(q + margin). If they are equal, no non-zero multiple of Q lies within the guard, and that shared floor is the quotient. This drops the m_OneMinus table, and with it the separate rounding of 1 − margin. It gives one comparison in the AVX2 loop and in the scalar helper. Clamping at 0 keeps values in (−Q, Q) from being ambiguous unless q + margin reaches 1. The sign is ORed back onto the floor, so a zero quotient with a negative value gives −0, which truncates to 0.

The mask is column by column, like out. So byte v holds the pattern of rows u for column v. The encoder probably needs a table per column and pattern that maps it to zig-zag bits, and codeBlock must take the mask. Tests should check that the returned bit equals out[i] != 0 on both paths, including blocks where settleAmbiguous changes values. They should also check that the fast and generic masks match, and cover quotients right at ±Q.